The data-driven test for reading FILE lines out of cue sheets carries its expected file names as a list-typed column. We want the test to build cleanly everywhere, alongside the other warning clean-ups in the test sources. A mismatch should also print as one readable value. The cases must still cover all of these, each with the same expected names: quoted and unquoted names, CRLF, CR-only and LF endings, a BOM, lower-case keywords, folder prefixes, and a sheet with no FILE line at all.

Today cueSheetLines_data declares a QByteArrayList column called files and builds each expected value with a braced initializer, including an empty one for the "no FILE line" row. cueSheetLines turns every string_view returned by cueSheetFiles into a QByteArray, appends it to a QByteArrayList and compares that list with the expected one. A list column needs the list type usable as test data. The braced initializers are the sort of construct the other test files are moving away from, since those files are also being changed to get rid of warnings. QCOMPARE on a list probably also gives a less direct failure message than on a single byte array.

I will make files a plain QByteArray in which each expected name is followed by "|". The test then appends each parsed name and a '|' to one QByteArray and compares the two strings. I use a terminator after every name instead of a separator between names. That way an empty name still shows up as a lone "|" and cannot be confused with having no names at all. The empty case becomes a default QByteArray, and got also starts default-constructed, so when no FILE line is found the two compare equal. None of the test names contain '|', so the encoding is unambiguous for this data.

The sheets themselves stay exactly as they are. The expected values must still show that only the last path component is kept ("Image.wv"), that two FILE lines come back in order, and that TITLE "FILE", FILES and PROFILE lines give nothing. The way the loop walks cueSheetFiles does not change.